When an order request reaches the server but its response is lost (a timeout, a dropped connection), the trading client today reports "Order Failed", even though the server may have opened, closed or cancelled it. A trader who believes this presses again and can end up holding two positions. Such orders should be shown as sent with an unknown outcome. The client should then work out what actually happened from the account's positions and pending orders, and ask before sending a look-alike order while one is still unresolved. A request that never left the client is still a plain failure.

Right now TradeStore::openTrade adds a fresh client_order_id, makes the call, and treats any RequestError that is not a rejection as a failure. So a response that never arrives is handled exactly like a request that never went out. closeOrder in OrderStore rethrows whatever run throws. The result is a misleading "Order Failed" in a case where the server may well have executed the order.

The cause is that these two situations aren't told apart at the point where the error is caught. I'm depending on RequestError::isAnswerLost to separate them. When it is true, the open, close or cancel is recorded as an UnknownOrder held by a new OrderOutcomes store, and a "Sent — outcome unknown, checking…" toast is shown in place of the failure. I prefer this to retrying automatically. A blind retry with a new id can double a position. Resending the same client_order_id only protects us if the server deduplicates on it, so I only resend it when the user explicitly chooses "Send again".

To find out what happened I reconcile against the positions and pending orders, first by id and then by the order's figures. A pending order whose clientOrderId equals the key counts as Placed. Close and cancel resolve by whether the target id is still listed. For an open market order I look for a position on the same symbol, side and volume that isn't in the knownBefore snapshot taken at send time and that opened within kWindowMs of sentAt. Two identical unknown orders must not claim the same record. Each one takes the oldest remaining candidate, and a third with nothing left becomes NotExecuted. A position opened ten minutes before the send falls outside the window. A different volume never matches.

There are edge cases. If the lists can't be read at all, the check has to keep the order unknown and not declare it NotExecuted. Unknown orders have to survive a restart, so toJson and fromJson need to round-trip. A stored entry with no key or account should be dropped, not guessed at. A second fresh press for an order similar() to one still unknown asks for confirmation and throws OrderHeld without sending. Confirming goes back through openTrade with Confirmed, so it skips the question. A Resend keeps the existing client_order_id, and a successful answer calls resolved() to clear the entry.

Other changes go with this. TradeStore::openTrade gains a Sending parameter, and it snapshots the open positions and pending order ids along with the account before the request. OrderStore::closeOrder and cancelOrder report lost responses through reportLost, using keys "close:<id>" and "cancel:<id>", and throw OutcomeUnknown. The test file needs the OrderOutcomes header.

The tests should pin two things down. First, a table-driven check of reconcileOrders covering the two identical buys matched to positions 8 and 9 oldest first, the third unmatched, the other-volume case, the limit matched by client id, and close or cancel gone versus still there, followed by the JSON round-trip and both rejected inputs. Second, an end-to-end run through TradingWindow. A lost response gives the unknown toast and never "Order Failed". A second press asks "An order for 1.00 EURUSD is still being checked. Send another?" and sends nothing. Once the lists are reachable, check() reports "Filled | BUY 1.00 EURUSD (position #501)". sendAgain reuses the same id, and a filled response to it settles the order. A request that was never sent still says "Order Failed" and leaves nothing unknown.